When a page load fails with an HTTP error status, the failure text recorded and shown in the log is the web engine's error-page template, markup included. For HTTP errors the log should read plainly, such as "失败：HTTP 500", with no page markup.

Right now `onLoadingChanged` copies `info.errorString()` into `outcome.errorText` for any failed load. It falls back to "HTTP <status>" only when that string is empty. For HTTP status errors of 400 and above the engine's string is not empty: it holds its error page's template, markup and all (things like "jscontent"). So the fallback never fires, and that junk flows into the run log. The old end-to-end check only looked for "500" somewhere in the log, which the template text probably satisfied too.

I'll reverse the priority. When `outcome.httpStatus` is set, the status alone gives the text. Only non-HTTP failures keep the engine's string. Trying to strip markup from the engine's text would be fragile and still say less than the status code does. The test should require exactly "失败：HTTP 500" and assert that "jscontent" never appears in the log.